The tracking tests cannot control the wall clock. Anything in the tracking controllers that depends on the current date or time runs against the real system time, so such behaviour is hard or impossible to test deterministically. Tests should be able to fix the time while everything else keeps using the real clock.

The fixture's SetUp builds the options for TrackingControllers. It sets rowPause to zero and points settingsFile into the run directory. It also has an optional readFile hook that a test assigns before SetUp to change how dropped files are read. There is no equivalent hook for time, so the controllers probably read the current time straight from the system. Time-dependent logic cannot be pinned down that way. I mirror the readFile pattern: a std::function<QDateTime()> member named clock that a test may set before SetUp, passed through as options.clock.

Unlike readFile, I assign clock unconditionally. That means the options type must accept an empty function and treat it as "use the system clock". The controllers' options struct needs this new member, and every place that reads the current time needs to go through it with that fallback, which I still have to check. A test should fix the clock to a known QDateTime and assert that the time-stamped output matches it. Existing tests leave the clock empty and should behave as before.